The plug-in acquires its host suites only inside host messages. Callbacks that run outside a message, such as the panel's window procedure and the flyout menu handler, have no dependable way to reach the suite table. If one of them runs during a message, or the reverse, the table could be acquired twice or released too early. Nested holders need to share the table safely.

Today the header has the slot table, g_suite_slots indexed by kSlotOf, and HeldSuite, which returns whatever sits in a suite's slot. Nothing declares who fills and empties those slots, or how code outside a host message gets at them. The panel's window procedure and the flyout handler (a stub for the Initial Settings flyout is probably one of these) need suites too. They can fire while a message already holds the table, and a message can arrive while a callback holds it. Two independent acquire/release pairs would double-acquire or pull slots out from under the outer holder. So I am putting every holder behind one nesting count. HoldSuites acquires only when the count goes from 0, and UnholdSuites releases only when it returns to 0. Callbacks get a pair that uses the basic suite kept in the globals. ResetSuiteHoldCount exists because a reloaded library must not inherit a stale count.

AcquireSuiteTable continues past a refused entry, leaving that slot empty, and returns the last entry's result. ReleaseSuiteTable stops at the first failing release. HostMainWindow returns null when the context suite isn't held, which covers dialogs opened with no holder. The message dispatch and the callback sites still need to be wired to these. Tests should pin nested hold/unhold doing exactly one acquire and one release, a refused entry leaving its slot null, and HoldSuites returning 0 when the table is already held.